A tab control's pages get slow when a control on a page changes often, for example a figure that updates with every keystroke. Each small repaint makes the tab widget redraw its whole frame. Small updates should cost only the area that changed, and the frame should look exactly as it does now.

Right now TabControlWidget::paintEvent builds a QStyleOptionTabWidgetFrame from the bar's size hint and the current tab rect. It then calls drawPrimitive(PE_FrameTabWidget) straight onto the widget every time. The style draws the entire frame whatever region needs updating. So when a child control repaints after a keystroke, the frame beneath it is drawn again in full. I could try clipping the painter, but that doesn't reduce the style's work. Instead I'll render the frame once into a transparent QPixmap at devicePixelRatioF(). On later paints I copy only the rects in event->region(), scaling the source rect by the ratio.

The cached pixmap stays valid only while its inputs match. Those inputs are the rect, state, tabBarSize, selectedTabRect and direction from the last option, the palette's cacheKey, and the pixmap's device pixel ratio. A move to a screen with a different DPI has to trigger a redraw. So do focus and enable changes, which alter the state, and a change of current tab. Tests should check that the frame looks the same after a partial update, after switching tabs, after a resize and after a palette change.